The headless check in the patcher's entry point is a private helper that reads the DISPLAY environment variable itself, so the rule (Linux with no display means headless) cannot be tested without touching the real environment. Make that decision reusable and testable with plain inputs, while the startup paths keep behaving the same.

Right now an anonymous-namespace `is_headless(os_name)` in the entry point returns true when the name is "Linux" and `dorazo::environment_variable("DISPLAY")` has no value. It is called twice: on the already-running path, to decide whether to show a `QMessageBox`, and later to set the `headless` flag that gets logged and leads to `HEADLESS_MODE_ERROR`. Because the helper reads the process environment directly, any test of the rule has to set or unset DISPLAY globally, which is fragile.

I'll move the pure decision into the `dorazo` library as `is_headless` taking the OS name and a "display present" boolean. Locally I'll keep a thin no-argument `headless_here()` that gathers `host_os_name()` and whether DISPLAY is set, so both call sites stay one-liners and use identical inputs. The library function needs a declaration in a header and an implementation next to the other `dorazo` helpers. Tests should pin down that it returns true only for "Linux" without a display, and false for Linux with a display and for other OS names whether or not a display is present.